Forms that own a rich-view style sheet or a print engine must currently unhook it from their view in a hand-written destructor. The view is a child widget that is deleted after the form's members, so it would otherwise keep a dangling sheet. This is fragile and easy to forget. Views should keep alive whatever sheet or print engine they are given, so forms can drop these teardown destructors.

Today TFormUser keeps RVStyleText and RVStyleImageCaption in unique_ptrs and hands DBRichViewText a raw pointer through SetStyle(RVStyleText.get()). Qt deletes children after the form's destructor body has run and after its members are gone. Because of that, ~TFormUser has to call SetStyle(nullptr) so the view never touches a freed sheet. TFormViewImage does the same dance for its caption. It may even borrow FormUser's RVStyleImageCaption, which only works as long as that form stays alive. The two TFormPrint variants do it for RVStylePrint and RVPrintDoc.

TRichView is getting a SetStyle overload that takes a shared_ptr and holds it in sharedStyle_. The raw overload resets that hold. So I switch these members to make_shared and pass the shared_ptr itself. The same goes for SetRVPrint with RVPrintDoc, which I assume accepts a shared_ptr too; that needs checking. Ownership then follows the view's lifetime, and the destructor in this file can be removed entirely. I prefer this to keeping the manual nulling, because nulling depends on every form remembering it. In the other TFormUser, the destructor stays because it still clears the query and closes the connection; only the style line goes. The test should show that a shared sheet outlives the caller's last reference while the view uses it. It should also show that SetStyle(nullptr) releases the sheet and that the view then stops reporting its values.